The aria2 command-line tests each carry their own temporary-file handling. This file has a local helper that writes the aria2 secret with mkstemp. Another test file has its own copy of a similar helper. The input-file test makes its folder with mkdtemp and removes it by hand at the very end, so a failed assertion partway through leaves the folder behind. I want these tests to use the shared test-support temporaries so that the secret file and the folder are always cleaned up, even when a test stops early. I also want only one way of doing this across the suite.

Right now this file defines a SecretFile struct. It builds a pattern under std::filesystem::temp_directory_path(), calls mkstemp, writes kSecret plus a newline, and unlinks the file in its destructor. It checks the write with EXPECT_EQ, but never checks whether mkstemp returned a valid descriptor. The second half of NamesAreMadeSafeForAria2 builds its own mkdtemp folder, asserts it was made, and calls std::filesystem::remove_all(folder) as the last statement. Several ASSERT_EQ lines sit between the creation and that removal. Any of them returning early skips the cleanup, so the folder and list.txt stay in the temp directory. That is the real defect. The duplicated SecretFile is the other motivation, since another test file carries nearly the same TempFile and ScopedEnv classes.

The shared support header already has TempDir, which uses mkdtemp under $TMPDIR (or /tmp) and removes everything in it on destruction. I'm adding a TempFile next to it. It holds content in a file of its own inside a private TempDir, and its Path() is empty if anything fails. The file is written with an ofstream, and the path is set only if the flush succeeds. Putting the file inside its own directory means the TempDir destructor removes it, so TempFile needs no destructor of its own. The directory is created by mkdtemp, so its name is random.

I could instead move SecretFile, mostly unchanged, into support and share it. But it would still lack the fd check, and it would keep a second cleanup mechanism next to TempDir. Building on TempDir keeps one owner of cleanup. The other test file then only needs using-declarations for test::ScopedEnv and test::TempFile. That means ScopedEnv has to move to the support code too, presumably into a scoped_env.h that other file will include.

In this file, both tests switch from SecretFile to a test::TempFile built from std::string(kSecret) + "\n". The content stays the same, including the trailing newline, which the secret-file reader presumably expects. Every secret.path becomes secret.Path(). The folder becomes a const test::TempDir fileFolder. I assert that Path() is not empty, which replaces the mkdtemp null check, and take a string copy for the shell command and the --dir argument. The explicit remove_all goes away because the destructor does that job on every exit path.

One edge case is that TempFile reports failure as an empty path instead of asserting. If it fails, the CLI gets "--aria2-secret-file" followed directly by the next argument, and the exit-code assertion should catch that. That is acceptable, though I may add an ASSERT on the secret path later. The temp root now follows TempDir's $TMPDIR-or-/tmp choice rather than temp_directory_path(). Those should usually agree, but it is worth noting. The folder's string is taken once and used unquoted in a shell redirect. A mkdtemp name under a normal TMPDIR has no spaces, so that should be fine.

The tests themselves already pin down the behaviour: the CLI must read the secret from the file, and the written names and the missing .bash_aliases must match expectations. What I want to confirm is that a run leaves no kestrane-secret-* or aria2 folders behind. The moved helpers should also still compile in the other test file with only the using-declarations.